The stretch between the two white lines is worked out by hand in many places: the FFT on white lines, the first event the spectrum reports, the FFT scrape range button, and elsewhere (seconds histogram, sky-scraper limits, nop capture, the Ctrl+Shift+Alt click). Each repeats the left-edge offset and min/max of the two slider values. All of them should share one definition, so they cannot drift apart.

Today each caller reads `Left_extreme_value` and the two overlay slider values, `values_slider_value` and `values2_slider_value`, and builds the range itself. `spectrum_first_event` adds the smaller value to the left edge. `do_fft` takes `n` as the absolute difference of the two values and `start` as the left edge plus the smaller one. `fft_scrape_range_set_Click` makes start and stop from the min and the max. The results agree for now, but only because every copy repeats the same arithmetic. A change of convention, such as an inclusive end or a clamp, would have to be made everywhere at once.

I plan to use one shared helper that returns the first and last absolute event indices, with the smaller line first whatever the slider order. Each caller then reads from it. In `do_fft`, `n` becomes last minus first, which equals the old absolute difference, and `start` is first, so the existing checks (`fft_sample_count_ok`, `start < 0`, `start + n > target_events`) see the same numbers. The scrape textboxes keep showing `start + 1`. The helper should not clamp, because the Ctrl+Shift+Alt click still clamps `last` to N-1 itself. I still need to check that the other callers want the unclamped range too. Tests should pin down the following: the helper's first and last for both slider orders and for equal values, FFT `start` and `n` matching the old formulas, and the scrape range values staying the same.